When an R/C section's principal axes turn more than 20 degrees in one step, or a section is left with no stiffness and keeps its last rigidities, the program only writes a warning to the output file. The end-of-run console summary never counts these warnings. A user who reads only that summary can miss a solution that went doubtful. Both conditions should be counted and reported like the other solution warnings.

In the R/C section code, the beta check in Passes writes a "BETA FOR STABILITY ELEMENT ... GREATER THAN 20 degrees" message to unit 6 and lets the run go on. The dead-section branch in evaluate writes "THE SECTION HAS NO STIFFNESS LEFT" and sets the lsonce flag. Neither message reaches the fault record behind the console's "ERROR AND ... WARNING MESSAGES" line, so the summary can report zero warnings after a run in which sections went dead. Other solution-phase warnings, such as the segment buckling fallback and the curvature past its last backbone point, are getting kv::note_fault calls with Fault::solution_warning in the same effort, and I follow that pattern.

Each call goes right after the existing fio::write and leaves the output file unchanged. The summary text is a fixed string with no element or segment numbers, since the output file already has those. The dead-section message is written only inside the branch that sets the lsonce flag, which probably means it fires once per section and not on every later evaluation. That is worth checking. The beta warning can fire on many steps, so each occurrence probably adds to the count. A test should run a deck that kills an R/C section and check that the console warning count goes up and that the new summary text appears.